The session keeper depends on the whole main window class. It reaches through it for the tabs, the file menu, the address box, the option checkboxes, the search mode box and the browser and file command objects. Because of this, it cannot be built or tested apart from the full window. It should depend only on the few things it actually touches, and behave exactly as it does today.

Today SessionKeeper holds a MainWindow reference and calls its accessors: tabs(), fileMenu(), addressBox(), utf8DecodeBox(), browserBox(), searchModeBox(), browserCommands() and readSaveCommands(). It uses this to add its menu item, to record the start texts and, in restore(), to put geometry, addresses, options and file history back. DesktopServices has the same coupling, and it is being narrowed onto a shared Workspace, a value carrying the window, the tabs, the globals and menu/action lookup by object name. I'll use that Workspace for the general parts: the window for parenting and geometry, the tabs, and menu("菜单_文件") in place of fileMenu(). The controls only the keeper needs go into a small SessionControls struct holding pointers for the widgets and references for BrowserCommands and ReadSaveCommands. I'm not pushing them into Workspace, which would just rebuild MainWindow under another name.

Both structs are stored by value. The references inside them mean whoever constructs the keeper has to keep those objects alive for as long as the keeper lives. This probably holds because the window owns both command objects, but the construction site needs a look. If menu("菜单_文件") finds no menu, adding the action would crash, so the file menu's object name must match. A test should build a keeper from a minimal window and controls, check that the "菜单_保留工作内容" action ends up in the file menu, and check that restore() sets the boxes, the search mode (only when the stored index is in range) and the recent files.